On the act card, the drifting burst letters of the title and subtitle sometimes never show. This happens after a stall, when the next frames take no time. The letters should always fade in and drift as intended, however frames are timed.

In ActScreen::Burst each letter particle starts with p->FadeIn(target, 1) and then gets FadeOut(3000, 300). From the comment I'm writing, a drifting text leaves the GUI list once its alpha is 0. So a particle whose fade-in starts at alpha 0 is at risk: if a frame advances no time, as happens right after a stall, the alpha is still exactly 0 when the list checks it. The particle is then dropped before it is ever drawn. Tweaking FadeIn's duration wouldn't help, because the start value is still 0.

I'd rather not change the list's removal rule, since other particles rely on it. Instead I set the tween up directly. I kill any existing tweens on p->alpha, set alpha.value to a tiny positive start (0.001), and add a tween of length 500 from there to target. That alpha can't be seen, so the look is unchanged. FadeOut stays as it is. A test should step the act card with zero-length frames early on and check that the burst particles survive and later become visible.